The C++ sources in this area are not formatted consistently. Short bodies sit on one line in some places and are spread over braces in others, and namespace-closing comments use either one or two spaces before the `//`. Bring the memory bitmap file in line with the project-wide formatting so that diffs stop picking up style noise. Behaviour must not change.

This file has the same drift as the rest of the tree. `paddedStride`, the `LICE_MemBitmap` destructor and `RowStride` each put a single return or call statement across four lines. The anonymous namespace closes with `} // namespace`, using one space before the comment. The sibling files are being reformatted to one rule set: single-statement bodies collapse onto the signature line when they fit a wide column limit, and trailing comments get two spaces. Here that means the three functions become one-liners and the namespace comment gets the second space. Reformatting by hand would drift again, so I'm applying the same formatter configuration everywhere.

Nothing semantic changes. The `(width + mask) & ~mask` padding, the `static_cast<int>` in `RowStride` and the `release()` call in the destructor all stay exactly as they are. `PixelData` and `Resize` keep their multi-line bodies. No new test is needed. The existing bitmap tests should still pass, and a rebuild should produce identical behaviour.